Every daemon thread is started with the C library's default stack, which is several megabytes per thread. With many POC, status, writer and link threads, this adds up to a lot of reserved memory. Each thread should get a stack sized for its job, and that sizing should be applied the same way everywhere threads are started.

Right now muldrin_pocd_start creates one thread per entry in pocds_tbl by calling pthread_create with a null attribute. That means each POC daemon thread gets the default stack. The other call sites do the same thing: the status thread, the writer, the q330 control/data/status/watchdog threads, the kessaro threads, and the thrcompat shim. Rather than building a pthread_attr_t with a hand-picked size at every site, I'm routing all of them through a shared helper in base/threadstart.h, except the thrcompat shim when its caller asks for a stack of at least PTHREAD_STACK_MIN. It takes a ThreadKind, so the stack size for each kind of thread is decided in one place. Here the POC threads use THREAD_POCD, the same kind kessaro uses when it spawns run_pocd_thread.

The rest of muldrin_pocd_start stays the same: pocd->thread is still filled in, a nonzero return still logs and returns -1, and the log message still says pthread_create. A test should confirm that POC threads start and join as before. It should also check that the THREAD_POCD size leaves enough room for run_pocd_thread's deepest call path, probably under a stress run.